Right-click hints are attached today by scanning every form of the program and looking for a hint-edit speed button on each one. Whether a window takes part is therefore guessed from its contents instead of being stated for the window. The lookup also happens again on every right click. Which windows get right-click hints, and which button switches a window into hint-editing mode, should be stated once per window. That keeps the behaviour explicit and in line with how the rest of the program now describes its windows.

At present BindRightClickHints goes through program.Forms() and binds every form where HintEditButton(form) finds a button. Bind then passes the form down the control tree. Each free control, meaning one with no OnRightClick, no OnMouseDown and no context menu that is not a menu item, captures that form. On every click, RightClickHint calls HintEditButton again to check whether the switch is down. If it is, the caption goes to the clipboard and the hint editor opens at control.Tag. Otherwise the hint text after the '|' is used. So the form is captured only so the button can be looked up later.

Windows are now declared in a registry, and Program::Windows() yields each window together with its declaration. I want each declaration to say whether it takes right-click hints (RightClickHints) and, optionally, how to find its hint-edit switch (HintEditSwitch). BindRightClickHints then walks the declared windows, skips those not marked, resolves the switch once, and passes a const SpeedButton pointer down through Bind. RightClickHint takes that pointer directly instead of the form. Resolving it once is fine as long as the button is part of the window's fixed layout, which I assume it is, though it still needs a look. A window marked for hints but declaring no switch gets a null pointer. That is handled: the click then always shows the hint. The hint editor is now fetched through program.Window<HintEditor>() in place of the dedicated accessor.

Other callers of RightClickHint must change to pass the switch. Declarations must mark every window that used to have the button, or those windows quietly lose their hints. A test should check three cases: a control on a marked window opens the editor and copies the caption when the switch is down, it shows the hint when the switch is up, and a control on an unmarked window gets no handler.